This save-window test file carries its own private helper for polling a condition until a deadline. Other test files probably carry near-identical copies of the same polling loop. That duplication is easy to let drift, so the copies end up with different timing or argument order. The test should use the project's shared test-support waiting helper instead of its local copy. Its behaviour must stay the same: the same time limits, and the same conditions for when the window counts as shown, the page as filled and the file as saved.

Right now the file defines a `wait_until` in its anonymous namespace. It takes a `std::function<bool()>` first and a `std::chrono::milliseconds` limit second. It computes a steady-clock deadline and calls the predicate while the clock is still before the deadline, sleeping 100ms between tries. Once the deadline passes it makes one last call and returns that result. Every poll in the file goes through it: finding the focused save window, waiting for the page to fill, waiting for the saved file, waiting for the IBus engine to report libpinyin, waiting for the Fcitx5 controller to answer over dbus, and waiting for the picture to change after data or typed text lands.

The need is consolidation. A polling helper like this belongs in shared test support, so that every integration test polls the same way. There is a `support/wait.h` header that provides `test_support::wait_until`. I'll include it and drop the local definition. I still need to confirm what that header offers. I'm assuming it takes the time limit first and the predicate second, since I plan to write every call that way, and that it returns bool as the local one does.

The argument order is the main mechanical change. I could keep a thin local wrapper that forwards in the old order, which would leave the call sites untouched. But that keeps the local shim this cleanup is meant to remove. Putting the duration first also reads better with the long multi-line lambdas: the limit sits next to the name instead of dangling after a closing brace. So I'll rewrite every call site and keep each limit exactly as it is. The window lookup, page fill, saved-file, IBus and Fcitx waits stay at 60s. The two picture waits, for drawn data and for typed text, stay at 30s.

Edge cases mostly concern semantics I can't see from here. The local version evaluates the predicate one final time after the deadline. Several predicates depend on that, because they set outer state as a side effect. The window lookup assigns `found`, and the picture waits assign `filled`, `button` and `typed`. After the wait the test dereferences `*filled` and asserts on `typed`. Their last values must therefore reflect the final check. The shared helper needs a look to confirm it keeps that last evaluation and a similar sleep interval. If it doesn't, a slow CI box might see different flakiness. It also matters whether it accepts a lambda directly or through `std::function`. Both should work with these captures.

Once the local helper is gone, some includes may go unused, such as `<functional>` or `<thread>`. `run` and other code may still need them, so I'll check before removing anything. The `std::chrono_literals` using-directive stays, since the `60s` and `30s` literals still depend on it. Other test files with their own copies of this helper probably want the same switch, but I'll confirm that rather than assume it.

No new test is needed. The existing tests are the check. The typing-before-fill test must still pass: the name field gets `abcdefghijklmnop` in order and the file saves under that name. The input-method parameterised test must still pass for Off, IBus and Fcitx. It should still fail with the same messages, "the save window still shows the form without its data" and "the typed text was not drawn", when those waits time out.